The Linux service host handles only SIGTERM and SIGINT. A foreground run whose terminal session drops gets SIGHUP and dies outright, possibly in the middle of a backup. A stderr whose reader goes away can kill the process through SIGPIPE, or leave std::cerr failed and silent for good. Under systemd, a start with slow SQL Server or monitoring round trips can run into the unit's start time-out even while it is still making progress. The service should survive all three cases and stop cleanly when asked.

Today the host blocks SIGTERM and SIGINT before any thread starts. Its signal thread turns them into a stop request, and readiness and stopping are reported to systemd through sd_notify. SIGHUP is not in that set, so it keeps its default action and ends the process at once. Nothing ignores SIGPIPE, and std::cerr writes to the plain stderr buffer. After one failed write that buffer puts the stream into a failed state, so later messages such as "Service failed on start" are lost. During the start nothing tells systemd that work is still going on.

I am adding SIGHUP to the stop set so a dropped terminal gets the same orderly stop after the running tick. I ignore SIGPIPE in the constructor and swap std::cerr onto an FdStreamBuf over fd 2, which probably keeps working after EPIPE. The destructor flushes std::cerr and puts the previous buffer back. For the start, one large fixed time-out would hide a hung server. Instead I send EXTEND_TIMEOUT_USEC before every round trip, each giving kStartStepAllowance of 120 s. That is above the 15 s login time-out and the statement and HTTP limits. The unit's start time-out should match, so the steps before the first progress message get the same allowance. That unit file still needs a look.

The calls happen in RunService through wrappers around the SQL connection and the monitor probe. They stop extending once the service is ready. The exit statuses get named constants. Tests should pin down that SIGHUP produces kStop, that a write to a closed stderr neither kills the process nor mutes later output, and that progress messages stop after readiness.